Each kind of window keeps its zoom between runs. Today the key it is stored under is the window's internal form name ("Form1", "Form6" and so on). Those names mean nothing to a user who opens or edits their settings, and they tie saved preferences to an internal naming detail. The wanted outcome is that the zoom of each window kind is stored under a readable role name such as "main", "tool-strip" or "enlarged-countdown". Zooming with Ctrl+plus, Ctrl+minus and Ctrl+0 must keep working exactly as before, and other kinds must stay at their own size.

Today ProgramWindow::zoomIn, zoomOut and zoomReset pass objectName() to WindowZoom. WindowOwner::adopt reads the starting percent with created->objectName(). The object names are the old form names, so the store ends up with keys like "Form1". The header comments on ZoomStore and WindowZoom describe exactly that. The user's settings carry these keys, and a reader cannot tell which window "Form6" is.

I could rename the widgets' objectName values. But tests find controls by name, and the object names are probably relied on elsewhere, so I leave them alone. Instead I add a separate mapping from WindowKind to a role string, windowRoleName, next to windowObjectName. It uses a switch over every kind and returns an empty string as a fallback. ProgramWindow already holds kind_, so it can ask for the role directly. WindowOwner::adopt has the kind as a parameter, so the load path uses the same key as the keyboard path. This matters: if the two paths disagree, a zoom saved on one run will not be applied on the next. The two comments about what the keys are need updating too.

One edge case is users who already have "Form1" keys saved. With this change those values are simply not read, and the window starts at the default zoom. Whether a migration is worth it still needs a look. I am not adding one here. Zooming one window still zooms its whole kind, because the role is per kind just as the object name was.

The tests in this file need to speak in roles. showAt presets a kind's percent before starting, so it must call setPercent with windowRoleName(kind). The Ctrl+plus test must read "main" and expect 125 after two steps, 110 after one step back, and 100 after Ctrl+0. It also checks that "enlarged-countdown" stays at 100. The screen-fit test must check that the stored "main" percent matches the clamped zoomFactor. These checks pin down that the store really receives the role keys and that the load path picks them up.